The fuzz targets' shared helpers still work through the old host interface: a message-box, file-chooser and prompt host, and a canvas that also draws the listing. The readers and the inversion now report listing lines through a listing sink and report a run through an observer, so the helpers no longer fit. The fuzz targets need to build against these interfaces and keep doing what they did before. Every plot and every listing line must still be produced, so that the drawing and formatting code is fuzzed. Listing text must also be checked for "nan" or "inf", just as drawn text is.

Today the header gives the fuzz targets a NullCanvas built on layra::NullCanvas with RunPlots::kEach, so every plot and the listing get drawn onto nothing. NullHost answers every message with Ok, refuses both file choosers and returns 1 from both prompts. CancellingHost goes further: it hands back a fixed save path, returns 2 from the convergence and additional-iteration prompts, and zeroes additionalIterations so that a run ends at its limit. CheckingCanvas aborts when drawn text holds a non-finite number, and EnableTextChecksFor switches that check off when the input itself contains "nan" or "inf".

The interfaces underneath have moved. ReadResultsFile now takes only a listing sink. The target is meant to call ReadAndRun with a FileRunRequest that already carries results_path, plus a RunObserver. A save-file chooser, a canvas line-height argument and interactive prompts no longer reach this code, so keeping the Host classes would only preserve dead shapes. I'll drop NullHost and CancellingHost and include inversion_driver.h and listing_sink.h in place of host.h and null_canvas.h.

The canvas no longer carries listing text, so I'll implement Canvas directly rather than keep leaning on layra::NullCanvas. Width and Height return 1280 by 800, so layout code gets real dimensions to work with. Metrics returns a default value. SetTextColor and SelectPen return what they are given. GetPixel reports kWhite, and every drawing call does nothing. CheckingCanvas keeps deriving from this class, so its check of drawn text is unchanged.

For the listing I'll add a NullListing on top of DiscardingSink whose ShowsLines returns true. Writers probably skip formatting when a sink says it shows nothing, the way the reading wrapper inside ReadAndRun reports false. Without the override, the formatting code would quietly fall out of the fuzzing. CheckingListing then aborts on a line with a non-finite number, but only when CheckingCanvas::Enabled() is true, so both checks share one switch. A run observer, CheckingObserver, forwards each line to a CheckingListing and draws each IterationEvent onto its own CheckingCanvas. That keeps the old kEach behaviour of plotting every iteration. Messages are dropped.

I won't override the question hooks. Those hooks probably fall back, in RunObserver, to the answers an unattended run gives, and I need to confirm that, because it replaces the CancellingHost guarantee that a run ends at its iteration limit. Message text goes unchecked, as it did under NullHost. Lines that are empty or hold only spaces pass through the check harmlessly.

The data fuzz target has to follow these changes. ShowResults switches to a CheckingListing. The old interactive Invert becomes a Check of a finished run's outcome and its results file, and the target drives ReadAndRun with a three-iteration request. Any other fuzz targets that include this header still need a look for uses of NullHost or the old NullCanvas constructor. A test should pin three things down. First, a corpus input that completes a run yields a finite finalMisfit and finite calculated resistivities, and its results file reads back and plots. Second, a listing line carrying "nan" aborts only while the checks are enabled. Third, an input that itself contains "inf" turns both checks off.